The course-settings helpers and the folder settings form name their kept-settings type as a nested type of HistoryStore. So anything that only picks or shows playback settings has to include the whole SQLite history store. Code that only needs the plain record of kept settings should depend on a small, store-free header instead.

Today `choose` and `withPlayback` take and return `HistoryStore::Settings`, and their header includes persist/HistoryStore.h only for that. The overlay lambda in `choose` works field by field: the medium's settings sit over the folder's, which sit over the global `CoursePlayback`. `withPlayback` starts from the kept value, or an empty one, and writes speed, voiceBoost and skipSilence over it. None of this needs the store itself. HistoryStore is already being thinned: `Place`, `Stretch` and `MediumRecord` become aliases of plain types in persist/Recording.h. The settings record probably belongs there too as `KeptSettings`, with HistoryStore keeping an alias so its own users still compile.

I will make the signatures use `KeptSettings` directly rather than keep the nested alias, so the header can include persist/Recording.h instead of HistoryStore.h. The behaviour must not change. Form10's showFolder, settings() and onAccept need the same rename. Existing tests of choose and withPlayback should still pass. They should pin down the per-field layering and that intro and outro survive `withPlayback` untouched.